When a project file gives something the reader cannot use, it is sometimes dropped without a word. A whole group of settings such as the orientation, texture settings, mapping, stage switches, remesh, relief, simplify or export options, given as something other than a group, silently keeps every default. A part or texture-image path that is not text, or holds a NUL, is passed over silently. Masks past the 256 the reader takes are left out with no line when the mask count happens to agree. Each of these should produce a line saying what the file gave and what is used instead.

Today the reader handles these cases quietly. ReadPart and ReadTexture call ReadStoredPath, which goes through GetPathText, and that turns down a member that is not text or holds a NUL. Each group is read through ObjectAt, and a non-object simply comes back empty, so its defaults stand. ReadMasks reads no more than kMaximumProjectMasks and adds its count line only when the count disagrees with what it read and no note is already present. In all three cases the user gets no line. The notes that do exist come from the JSON number notes, and LocatedNotes ties each one to a field in the record by address.

These new notes do not fit that scheme, because none of them belongs to a single field. So I give ReadNumber a name for the whole thing it describes, `whole`. A note with a `whole` carries what the file wrote, what is used, and what is allowed, and it stands apart from the field lookup. FindReadNumber has to skip such notes so they never match a field pointer. LocatedNotes needs an empty `whole` in its initializer. On the other side, HoldProjectToRanges emits these lines first, straight from the notes. I could have forced the group cases into field notes on some member, but a group given as a number has no member to point at, so naming the group is the honest form.

The groups are checked before ReadPart, against a fixed table of dotted keys with readable names. "part" itself is left out of the table, because a "part" of the wrong kind names no part, and that already refuses the file. Nested keys like "texture.settings" and "part.orientation" go through ReaderForKeyPath. When the parent is itself of the wrong kind, I expect the lookup to find nothing, so the user gets only the parent's line, but that needs checking. Because these notes now go into readNumbers.numbers first, the final assignment from LocatedNotes has to become an append, or it would wipe them out.

For paths, I work out which of the pair GetPathText actually takes, so the line can say what is used instead. If the absolute path is unusable, the relative path is used, or "no file" if that was not taken either. The same holds the other way round. A path that is simply missing gives no line.

For masks, I count the members past the most that look exactly like what the writer writes. That means an object, "mask" followed only by digits, and no leading zero. I compare the digits as a string against the most: longer, or the same length and not below it. That way an index like mask99999999999999999999 never has to be parsed into a number that could overflow. Names such as "mask0256", "mask25x", "mask-300" and a bare "mask" do not count, and neither does "mask257" when it is not an object. The count goes into masksLeftOut. A count that agrees still gets its line when that number is nonzero. HoldMasks adds the "N masks past the 256th are left out" wording and clears the field.

Tests should cover the mask cases. Counts of 300 and 256 with 300 masks should each say 44 are left out. Exactly 256 masks, and 256 plus the look-alike members, should give no line. 257 masks should say one is left out. A small count plus a huge index should be covered, as should a small count plus masks 256 and 257. Each group given as a non-object should get one line naming it. Each unusable path should be named, with the other path of its pair or "no file" as what is used.